When the computer plays the Axis, it should settle the strategic-warfare air loss by itself, without asking a player to choose units. The German air factors it counts must include every German air unit in the map grid. Otherwise the factors it owes and the interceptors left over come out wrong.

Right now `german_air_factors_on_map` walks every column and row up to `MAP_COLUMNS` and `MAP_ROWS`. It only reads a hex's units if `hex_on_map(x, y)` accepts it. That second filter is the likely trouble. Any German air unit sitting in a grid cell that `hex_on_map` rejects is left out of the sum, so the total seen by the strategic-warfare resolution can be short. A unit placed through `hex_at` already lives in the grid, and I think the total should count it wherever it sits. I'm dropping the filter rather than adding a second check or a special case. Once the filter goes, nothing in this file needs `model/hex_geometry.h`, so that include goes too. I still need to confirm that no other code here uses it.

The test should use a computer-controlled Axis (`computer_control = 2`) with German air units at several hexes holding 2, 2, 4 and 3 factors, five of them owed. After `resolve_answering` it should check four things:
- `choosers` is 0.
- The two small units are gone.
- The 4 becomes a 2 in exchange.
- The 3 stays, `sw_interceptors` is 6, and the mode is still `MODE_COMBAT`.